The client list can roll selected clients over into next year's folder, but there is no way to make copies of this year's clients with the dates in their returns moved forward a year. Preparers want to rehearse next season's work on real data, and testers want to exercise next year's program against familiar clients. We need a command in the client list's context menu that takes the selected clients, asks for a folder to put the copies in, and writes a copy of each there with its dates one year on. The originals must stay untouched, and the outcome for each client must be reported, as rollover already does.

Today RollOverSelected takes the files from SelectedClientFiles and returns if none are selected, if TaxApi is missing or if AskRolloverFolder is unset. It then asks AskRolloverFolder for a folder, offering TaxApi->DefaultRolloverFolder(), and calls TaxApi->RollOverClients. It shows the RolloverReport as information when nothing failed and as a warning otherwise, and refreshes the list. AskRolloverFolder, set in the constructor, is a folder dialog titled "Next Year's Client Folder". Because the dialog can only offer a folder that exists, it first creates the suggested path, remembering each level it had to make. If the preparer picks a different folder, it removes those levels again.

The new "Advance Dates One Year..." action has the same shape: selected clients, a folder, one call into TTaxInterface, and a per-client report. I rely on TTaxInterface to provide BumpUpClients and BumpUpReport with the same signatures as RollOverClients and RolloverReport, returning the same TRolloverResult vector. That interface still needs a look to confirm it. Given that match, I don't want to copy RollOverSelected. I'll pull its body into a free CarrySelected function in an anonymous namespace. It takes the list, the ask-folder function, the suggested folder, a heading holding %1 for the folder, a pointer to the TTaxInterface member that does the work, and a pointer to the static report function. RollOverSelected then becomes a single call, and BumpUpSelected is another. The dialog lambda gets the same treatment: a local askFolder that takes the title, with AskRolloverFolder and AskBumpUpFolder each wrapping it with their own title. Keeping two separate std::function members, instead of one shared hook, lets tests and the screenshot driver replace the bump-up prompt without touching rollover.

The suggested folder matters. The copies belong to this year, so they must not land in this year's client folder, where they would collide with the originals. They must not go into next year's rollover folder either. I'll suggest TaxApi->ClientFolder() plus "-dates-advanced", a sibling of the client folder. Since the suggested folder is now computed before CarrySelected runs its own TaxApi check, each caller has to guard the null case itself and pass an empty QString when TaxApi is null. The heading changes too: the report used to be formatted into a single template string, but now the heading is filled with the native-separator folder and the report is appended after a blank line. The rollover text comes out the same as before.

A few edge cases. The function returns early if the selection is empty, if TaxApi is missing, if no ask function is set, or if the dialog is cancelled with an empty folder. The warning versus information choice still hinges on whether any result is Failed. RefreshList runs after either command, although the copies sit outside the listed folder, so the refresh is probably harmless.

Beyond the function itself, acBumpUp is constructed, given the object name "acBumpUp" and a tooltip, added to lsClients' actions, connected to BumpUpSelected, and enabled in UpdateButtons under the same condition as rollover: TaxApi present and at least one client chosen. The header declares BumpUpSelected, AskBumpUpFolder and the acBumpUp member. CarrySelected calls SelectedClientFiles and RefreshList through the list, so both must be reachable from outside the class. That needs checking.

The test should find acBumpUp among the client list's actions and stub AskBumpUpFolder with a scratch folder. It should select two demo clients from different programs, a 990 and an 1120 that both have depreciation, and trigger the action. It should then check that each copy's depreciation acquisition dates are one year later, keeping their two- or four-digit form, and that each copy's permanent file exists next to it. Finally it should check that the original archives and permanent files are byte-for-byte unchanged.